The escDuringWaitForRoomLeavesNothingBehind test presses Esc at a fixed moment. On a slow build the program may not yet be holding bytes back for the stalled chip by then, so the test fails spuriously. Esc should come once output is actually held back, with a fallback limit.

Right now the test arms a single-shot timer of 300 ms on r.console. When it fires, it reads pendingOutput() from the console's link into heldBack, starts sinceEsc and clicks Escape into InputBox while MenuFileSend_Click runs. Afterwards it asserts heldBack > 0. The fixed delay assumes the send has reached the wait-for-room state within 300 ms. On a slow build that may not hold, and the assertion then fails for timing reasons and not because of a real bug.

I'll swap the one-shot for a repeating QTimer that polls every 20 ms. Each tick samples pendingOutput(). While that is still zero and less than WaitMs has passed since a separately started elapsed timer, the tick simply returns. Otherwise it stops polling, starts sinceEsc and sends Esc. Keeping the WaitMs cap means a genuine failure still gets Esc and hits the heldBack assertion rather than hanging. Because the connection's context is r.console, the ticks run inside the event loop that MenuFileSend_Click spins. The stoppedAfter measurement should stay meaningful, since sinceEsc still starts right at the key press.